The game state is one flat bag of fields, and how a game stands is split across two of them: a running flag and a separate outcome that is "none" until the game ends. Nothing keeps the two in agreement, so code can see a game that is both running and won, or neither running nor finished. I want a single value that says whether there is no game, a game in progress, or a game that was won, lost or timed out. I also want the remaining fields grouped by concern. The bot and the results code should report the same outcomes as today, with any unfinished game treated as not ended.

Right now the bot driver reads everything straight off `Game`. It checks `g.Timer2On` and `g.Timer1On`, takes the pending pair from `g.FoundFirst` and `g.FoundSecond`, and at the end copies `g.Outcome`, `g.Level`, `g.Score` and `g.AutoShuffles` into its `GameResult`. `StartGame` sets `Outcome = GameOutcome::None` and `GameRunning = true` as two separate writes. Any path that ends a game has to keep both in step, and nothing enforces that. One alternative is to keep both fields and add a consistency check. That still leaves a representable contradiction, so I am folding them into one phase enum with `NoGame`, `Running`, `Won`, `Lost` and `TimeUp`. `StartGame` then just sets the phase to `Running`, and `EndGame` takes the final phase.

While I am touching every access, I am also grouping the flat fields by concern. Counters covers score, level, hints, shuffles, auto-shuffles, kind count and the time bar. Switches covers the two timers and pause. Search holds the found pair, board holds cells, theme and difficulty, screen holds sprites and the pause picture, and selection holds the clicks. That makes it obvious which code owns what. In this file it is mechanical, apart from the outcome handling.

The edge case is the end of `PlayGame`. The loop can break early when there is no pair and no countdown running, when the search has no pair to click, or when clicking did not start the removal timer. In those cases the phase is presumably still `Running`. Before, the outcome would have stayed `None`, and `ResultWord` turned that into "stuck". So `ResultWord` has to map both `NoGame` and `Running` to "stuck", listing both cases so the switch stays exhaustive. `GameResult` defaults to `NoGame`. The won, dead and time counters in `RunBot` compare against the new enumerators, and their counts should not change.

Elsewhere, `ResultOfGame` must return no record for both `NoGame` and `Running`. The level logic in `LevelCleared` and `NoRemovablePair` ends the game with `Won` or `Lost`, and `StartGame` and `gameLoadData` move to the grouped fields. I still need to check that `GameOver` now decides from the phase and not from the old running flag. Any window or UI code that read `GameRunning` or `Outcome` also needs a look.

Tests should pin down a few things. `ResultOfGame` must yield nothing for both `NoGame` and `Running`, and must map `Won`, `Lost` and `TimeUp` to `Won`, `Dead` and `Time`. Score, level, theme and difficulty must still come through. For the bot, a seeded run should report the same result words and counts as before, with an unfinished game still printed as "stuck".